When a real transform runs its measured FFTW plan on a thread that has not touched that plan's buffers before, the first execution lands on pages new to that thread and pays for it. This happens on each new thread of a processing step. The plan's buffers should be ready before the plan executes, so that first runs on new threads are not slowed.

Today a TPlanSlot holds the plan, its problem, and the Ahead and LookedUp flags. RealTransform fetches the plan through MeasuredPlanOf and calls fftw_execute_dft_r2c straight away. Nothing records how much buffer memory that plan's execution will ask for, so the executing thread cannot prepare it beforehand. I am adding an atomic BufferBytes field to the slot, computed with FftwBufferBytes from the FftwBuffers.h helpers. I store it before the plan is published. A reader that sees the plan through the acquire load of Plan then also sees the size, so a relaxed store and load are enough. RealTransform passes the size to ReadyFftwBuffers before it executes. I keep the size in the slot, once per plan, rather than working it out on every call.

Both places that make a plan from wisdom have to set it. In MeasuredPlan the store goes just before slot.Plan is stored. In TryWisdomPlan I compute the size while still holding FFftwLock and store it only when the plan is non-null, before Install. The default of zero covers slots that have no plan yet. I still need to check whether other paths, such as the first plan made ahead, install plans without setting the size. A test should check that BufferBytes is non-zero whenever a slot's plan is visible.